Rooms with a column from which many side rooms leave, such as the new corridor benchmark shape, are slow in the planner. For each wall or shared edge beside such a cell, the code that picks a point on the edge and checks it lies inside a neighbouring cell walks that cell's whole boundary. A cell with many edges therefore costs quadratic time in its vertex count. The chosen points and flags must stay exactly as they are today. Testing one cell against all of its edges should cost in proportion to its sides, not its full boundary per edge.

Today `shared_edge_point` takes the rounded `edge_midpoint` of the halfedge and asks `joins_through_edge` whether the pieces from the two cells can reach it. That check accepts the point if it is on the edge. Otherwise it calls `strictly_inside_cell` on `h->face()` or `h->twin()->face()` and checks that the pieces from the other side cross the edge. If that fails, it falls back to doubles around the exact midpoint, then to the exact midpoint itself. `strictly_inside_cell` walks the cell's boundary each time it is called. In a corridor room the column borders every side room, so the same large face is tested once per strip and the cost adds up. The wall-flag repair has the same pattern, with up to two `strictly_inside_cell` calls per wall.

A `Cell_sides` object, declared in `planner/cell_sides.h`, answers `strictly_inside(p, f)` from a per-face structure. The point is that repeated queries on the same face pay only for its sides. I want callers that loop over many edges to share one such object. Callers that make a single query should keep the cheap stateless path, so I keep the existing three-argument `shared_edge_point` and add an overload that takes `Cell_sides&`. To avoid duplicating the midpoint and fallback logic, I turn `joins_through_edge` and the body into templates on an `Inside` callable. The old overload passes `strictly_inside_cell` and the new one passes a lambda capturing the cells by reference. I considered a `std::function` parameter, but a template keeps the plain path free of indirection. Always building a `Cell_sides` would make lone queries pay a setup cost.

The semantics must match exactly. The `inside_edge` shortcut still comes first, the order of the two face tests stays, and the fallback loop over `doubles_around` never consults `inside`. So the only possible difference is whether `Cell_sides::strictly_inside` agrees with `strictly_inside_cell` on every point. That includes points on a vertex or on the boundary, which must answer false. Those boundary cases need checking in the other file.

In the flag repair, `repair_wall_flags` builds one `Cell_sides` before the wall loop and uses it for both face tests. Its include changes from cell_interior to cell_sides. The header here gains a forward declaration of `Cell_sides` and the new declaration. The callers that build roadmap points over all edges of a cell should probably switch to the new overload, which still needs a look. The benchmark gains the corridor room, in one-sided, both-sided and touching variants, with a robot scaled to fit strips 1 high.

Tests should check that both overloads return the same point for every shared edge in a corridor room and in an ordinary room. The touching variant matters because of its shared vertex at the origin. Wall flags should be unchanged with the cached tests. A timing run on a corridor with many strips should show roughly linear growth.